A composition file can hold a frame that stores no pixel bytes at all. Loading such a file and saving it again should write back exactly the same bytes. An empty frame must not be dropped, padded or rewritten. Otherwise a plain open-and-save quietly changes the user's file.

The existing test FrameOfAnotherSizeIsKeptAsStoredAndReportedAsNotFitting pins down that a frame whose pixels do not match the display is kept as stored and only reported as not fitting by PixelsFit. A frame with a zero byte count is the extreme case of that rule. I suspect the save path has not been held to it. It probably treats empty pixel data as "nothing to write", or fills in a frame of the composition's size. Either would break the round trip. I still need to read the writer in TComposition::SaveToFile to see which it does.

The fix I want follows the rule already in place. I won't invent a blank frame sized to the display, because that would silently change user data. Instead the writer should emit the stored length, zero here, and the stored bytes as they are. The test builds a minimal TVXT-PX5-L file by hand. It has one frame whose final length field is 0, and there are no pixel bytes after it. The test asserts that LoadBytes accepts the file and that SaveToFile succeeds. Then it reads the saved file back and requires it to equal the input byte for byte. That catches a lost frame, any padding, or a rewritten header field.